The board benchmark only measures time. Its calendar, list and whole-board runs never check that anything was actually displayed. An empty calendar, an empty list, or a board that loaded only part of its sheets would still return a fast time and look like a win. Each timed side should confirm it showed what it was supposed to show, so that a broken run fails instead of reporting a number. The whole-board run also needs a few more repetitions to steady its result.

Right now the `ours` lambda clicks ButtonCalendario, repaints the board and returns Seconds(t). The `anchor` lambda hides the board, refreshes the FrameZavoGrid and repaints the form. The `whole` lambda waits until board->Completo() and repaints. None of them looks at the result. If the data were missing or the calendar failed to open, each would still report a time, and the comparison would be meaningless.

I'll take the elapsed time first, run the check after it so the check is never timed, and return the saved value. That is the same pattern the other benchmarks are taking up with BenchVerifica. For the first screen, ours should require the board to be visible with a non-empty Righe(). The anchor should require its grid's query to hold at least one record, which means reaching Query()->RecordCount() through FrameZavoGrid and including the ZavoQuery header.

For the whole board, "non-empty" is too weak. Righe().size() must equal the `righe` count the benchmark already knows, so a partial load fails. The message should give both numbers. The messages stay in Italian like the rest of the suite. The whole-board run count goes from 9 to 11, in line with the other benches getting more repetitions.

To test it, I'd run the bench against a database with no sheets, or break the calendar opening, and confirm BenchVerifica fails instead of printing a time. A normal run should pass, with its timings unchanged.